Every time a batch of connector functions is written to the connectors file, the whole file is rewritten and flushed to disk, even when the batch only adds new definitions at the end. As the file grows, each write costs the whole file and not just the batch. A write that only adds should cost only what it adds. A writer that dies partway through such a write must never leave a half-written function behind for the next reader.

Today the store's write path calls `idx.rewrite(names, code, …)` and hands the full text to `replace_text`. That goes through `replace_file`: a temporary file, a flush, then a rename. The cost scales with the file's size. When no requested name is already defined, the text parsed, and the file ends in exactly one line feed, the new text is just the old text plus the batch. So I can append the suffix past `old_size` in place and flush only those blocks with `fdatasync`. To decide this, the index needs to expose `parsed()` and its `stamp()`. The caller also captures the stamp before rewriting, so the append knows the size it starts from.

Appending in place gives up the atomicity that the rename provided. An append can fail partway. A process crash or power loss can leave a torn function at the end of the file. Within the process, `append_file` truncates back on a failed write. A writer that dies needs a durable record. A small file beside the connectors file holds three things: the file's identity, its committed length, and, while an append runs, its target length. I flush that record before the append starts. The kernel writes data back on its own schedule, so without this the torn tail could reach disk while the record does not. The torn tail would then look like text appended by someone else. `record_committed` follows both `replace_text` and `append_text`. `refresh`, which holds the lock, calls `cut_torn_append` first. It cuts only when a running append is recorded for this very file. A file renamed into place, or text added by someone else, stays as it is.

Tests should cover several cases. A batch defining only new names appends, and the result matches a full rewrite. Redefining a name, or a file without a trailing line feed or with trailing blank lines, still goes through replacement. A recorded running append with a longer file is cut back on refresh. A mismatched identity, or a missing record, leaves the file untouched.